Checking whether a PDF's extracted text is readable (the no-text check) currently loads the entire text file into memory and splits it into lines, only to look for six printable characters. For large documents this reads megabytes it never needs and holds them all at once. The check should stop reading as soon as it has its answer, while giving exactly the same verdict as today for every file, including empty files, byte-order marks and multi-byte characters. Read failures must still be reported as they are now.

Today `NoTextPDF` calls `ReadFileToStringFSOLine` to get every line of the text file as a `QStringList`. If the list is empty, the result is true. It then walks every character. A non-printable character sets the result to true. The sixth printable character sets it back to false and stops. So the verdict depends only on the first six printable characters and on whether a non-printable one appears before them. The cost, though, is the whole file: read, decoded and split. Extraction is probably going to produce large texts as documents get bigger, so this is wasted work.

I want a scan that reads the file in 64 KiB blocks and stops at the sixth printable character. It should record three facts: whether the file has any bytes, how many printable characters it saw (capped at six), and whether it saw a non-printable one. `NoTextPDF` can then compute the same verdict from those facts. Six or more printable characters means false. Otherwise a non-printable character means true. Otherwise the answer is whether the file was empty. Line breaks must not be counted, because they never reached the character loop once the file was split into lines. I will skip CR, LF and U+2029. An empty-bytes file stands in for an empty line list. A file of only newlines is then not "empty" and gives false, which I expect matches what the old line list did, though I should check that against `ReadFileToStringFSOLine`.

I could decode the stream with a single stateful `QStringDecoder`. But I want each piece to decode exactly as it would inside the whole file, including how invalid bytes become replacement characters. So I cut every block at the last ASCII byte, where no UTF-8 sequence can be split, and carry the tail over. If a non-final block has no ASCII byte at all, I keep reading and accumulating. Each piece gets a fresh stateless decoder. Only the first piece may drop a leading byte-order mark. Later pieces keep a U+FEFF that happens to start them, because inside the whole file it would be an ordinary character, and a printable one by `IsPrintable` since it is at or above 160.

Errors need care. Opening or reading failures throw a `Failure` inside a `Procedure` named "Main.ReadFileToStringFSOLine" at step 100, so reports look as they did when the file was read whole. The scan fills a local result and copies it out only on success, so a file that fails part-way never leaves half-counted state behind. I still need to check that nothing else relies on `NoTextPDF` having the full line list.

Tests should pin down the following: a large file whose first six printable characters come early; a non-printable character followed by six printable ones, which gives false; a non-printable character with five printable ones, which gives true; an empty file, which gives true; a file of only line breaks; a leading BOM, which is not counted; multi-byte characters straddling the 64 KiB boundary and long runs with no ASCII bytes; and a missing file, which still reports under the same procedure name.